The KISS end-to-end test that records a report, then a failure, and answers a caller while frames are lost also asserts that "some frames were retried". It judges retries by guessing from frame text: polls, rejects, or the same frame twice in a row. That ties the test to how the data link happens to recover, not to what the program promises. I want the test to check only that frames were lost, that the report and failure are recorded and answered, and that the caller fell back from 2.2 to 2.0.

Right now the test gathers what each TNC sent through SentBy, then feeds the result to Retries. Retries counts a frame as a retry if it is a command with p=1 that is not SABM or DISC, if it contains REJ, or if it equals the frame before it. It then requires the total over both logs to be above zero. This is a text heuristic. A recovery that goes another way, such as a retransmission that is not identical to the frame before it, or a loss that lands on a frame needing no repair, can leave the count at zero, or count things that are not retries. The test's subject is the program end to end. How the link retransmits probably belongs to the link tests, which run against a scripted station and a lossy channel.

The test already shows that the channel spoiled something, through the " 1\n" check on the combined Transmissions. So I am dropping the retry assertion and keeping that check. Once Retries is gone, SentBy has only one caller left: the check that the Q3CAL>Q1MON frames open with SABME and later fall back. A helper in the anonymous namespace is not worth keeping for one use, so I will inline it there as a loop over FramesSent(pair.B.Log()) with the same prefix test, and delete both helpers.

What the test should still pin down: ExpectRecordsAndAnswer passes over the KISS address, the spoiled output shows a loss, the caller's list is not empty, and its first frame is SABME, followed by the fallback. The prefix match needs to stay anchored at position 0, as before, so that frames from other stations are not picked up.